Putting each incoming message into the work directory costs more filesystem calls than it needs to. When the message file is hard-linked into place, the program stats the new work file right after linking it, although the link is the same file it has just looked at while resolving the message path. This per-message overhead adds up on busy runs. The work file's recorded status should come from a look the program already makes wherever that gives the same answer, and the later change detection must still hold back a message whose source changes.

Today ThirdView::make calls platform::resolve on the message path and passes the result to put_in_work_directory. That function usually lets link_work_file draw a name and hard-link the source. Otherwise it creates a name exclusively and replaces that file with a link or a copy. Then make always calls ::stat on the resulting work path to fill made_. When the link succeeds, that stat only re-reads the inode we just linked. I want to use platform::resolve_and_stat instead, which resolves the path and stats it in one go. Then I keep that status and skip the second stat when the work file is a direct link.

put_in_work_directory needs to tell make whether the first, linking path succeeded, so I give it an out flag. I set the flag only on that first branch. In the fallback branch a link may still take the created file's place, but I leave the flag false and stat the result, which costs little. If resolve_and_stat reports an error, for example because the stat failed, I also fall back to stat-ing the work file. A copy is always stat-ed, because its inode and times differ from the source.

There is a window between the stat and the link. If the source changes in that window, made_ holds the older status, and the later comparison sees a change after the scan, so the message is held back rather than passed. That is acceptable. Linking does change the source's link count and ctime, though. same_file compares device, size and mtime among other fields, and I still need to check it does not look at nlink or ctime. Tests should cover three things: a linked message whose made_ matches the source and passes the post-scan check; a source modified after the link that is held back; and a copy fallback that still records the copy's own status.